When an album point is registered from the map without adding any pages, the album file whose free name was taken for it does not survive. The point's line in the data file then names a file that does not exist, and a later registration could probably take the same name. The empty album file should stay as long as the point names it.

Today the test AnAlbumIsRegisteredUnderAFreeName checks that the appended line carries the free ".alb" name and the album path twice, and that the map shows the blue album symbol. At the end it lists the ALBUM folder and expects only the stamped file to be left. That pins the wrong behaviour: the file the name was taken with is gone even though the registered point still refers to it. The album-deletion tests elsewhere treat an album file as something that stays while any line reaches it, so registration should follow the same rule.

I'll have the test read ALBUM/name right after registration and expect it to exist and be empty, with a message saying that the point names a file. The final folder check then expects both the stamped file and the registered name. The STOP and cancelled-dialog cases must still register nothing new. Because directory_iterator gives no fixed order, I'll sort the listing before comparing, which needs <algorithm>. The production code that currently drops the empty file still needs a look so that it keeps the file when the point is written.